When the open window lets the MCP relay go after it has been idle, the relay connects again to whatever is serving the window's pipe name. If the window closed in the meantime and another window has started, the relay quietly carries on in that new window. The assistant's requests then act on documents it never named. The relay should keep working only in the window it first connected to. If that window is gone, or another window now answers on the pipe, the relay should report that the window closed and stop, and not hand the requests to the other window.

Today `McpHost::Relay` takes the streams, a connection and a reconnect callback and nothing else. It holds a single pointer, `window`, which is null while there is no connection. When a write or read fails, or the window drops an idle client, it sets that pointer to null. Before sending the line again it calls `reconnect()`, which treats busy and absent as before. Any connected attempt is accepted at once. Nothing checks who is on the other end. A `WindowPipeAttempt` from a new window after the old one ended looks exactly like one from the original, so the relay keeps talking to the wrong process.

The fix is to give the relay an identity for its window. The platform side can now report the serving process as an `IPipeServer` with an `Id()` and `Running()`. Attempts carry it in `Server`. I will pass the first attempt's server into `Relay` as a new parameter. `Run` gets it from `window.Server.get()`. Inside `Relay` I will rename the connection pointer to `connection`, so the word "window" means the process and no longer the pipe handle. I will keep a `home` server and a `fixed` flag. The flag is true when the relay started with a connection, because that first connection is what decides the window.

There are two checks on reconnection. The first comes before trying at all: if the home window is fixed and no longer running, nothing that answers the pipe's name can be ours. So I report `windowClosed()` and return, and never call `reconnect()`. The second comes after a connected attempt. If the server is missing, or home has stopped, or the ids differ, I report that the window closed and drop the connection unused. A missing server counts as foreign because I cannot prove it is ours. Comparing ids alone would be weak if the id could be reused. On Windows the platform keeps the process handle open, which keeps the id from going to another process, and `Running()` confirms the process is alive. So "home runs and the id matches" is a sound test. I rely on that guarantee and do not try to compare anything else.

If the relay started without a connection (the busy path where `Run` passes a null connection), nothing is fixed yet. The first successful reconnect then decides the window. Its server is kept in `found`, and `home` points at it. If that server is null, `home` stays null, `homeRuns()` is false from then on, and any later drop ends the relay. That is the cautious outcome. The busy-answer handling stays where it is, before the second identity check, so a busy window still gets the busy answer and not a closed report.

Every caller of `Relay` needs the new argument. The unit tests pass `nullptr` where the old behavior is not in question. The live pipe tests pass `first.Server.get()` or `nullptr`. The fake reconnect in the tests needs to produce a `FakeServer` with a chosen id, or none. It also needs an `absent` switch, so tests can describe a different window, an unknown one, or none at all.

The tests should pin down four cases. After an idle drop, reconnecting to the same process carries on: both answers come back, only one ready line is printed, and there is exactly one reconnect. A reconnect that reaches a different id ends with "the window closed" and sends nothing to it. A server that is missing on reconnect ends the same way. When the home window is known to have stopped, the relay ends without calling `reconnect` at all.